The worked solution for a beam stops at deflection, extremes and results. It never covers the beam's cross-section, the stresses the section carries, or checks against limits. Worked solutions should walk through these too, so readers see the whole design problem solved. Beams with no section defined should be unaffected.

Right now work_out builds a worked_builder and runs a fixed list of step functions in order: convention, data, free body, equilibrium, bending moment, integration, boundary, constants, deflection, extremes, results. Nothing in that sequence describes a section or computes stress, so the solution ends at deflection and extremes. I want three new steps. section_step goes right after convention_step so the section properties are laid out before the data that uses them. stress_step and checks_step go after extremes_step, because they need the extreme moments, and before results_step so the summary can report them. I also declare them next to the other step functions.

Some beams have no section. Rather than branching in work_out, each new step should do nothing for such a beam, and I note that beside the list. Tests should pin down two things. A beam without a section should give the same worked solution as before. A beam with a section should show the new steps in this order.